The structure view computes its scroll-bar content height with its own copy of the formula, because the shared metrics function wants a list of per-block heights the view doesn't keep. The view and the library should share one calculation, and oversized documents should still cap cleanly.

Today `ContentHeight(m, blockheights)` takes a span of block heights. It sums each one plus `m.FieldLinePx` into an int64 base of `LineHeight + LinePx + 4 - FieldPad - FieldLinePx`, then clamps to the int32 range. `vwstruct` already keeps cumulative `blocktops_`, whose last entry holds every block with its separator band. Rather than rebuild a span, it repeats the formula inline, clamping to 0..INT32_MAX. So two copies of the formula can drift apart. I'll change the function to take that pre-summed int64 total. The view then passes `blocktops_.back()` directly, and the `<span>` include goes away. That is simpler than making the view build a heights vector just to sum it again. One small difference: the view's lower clamp becomes the library's int32 minimum instead of 0, which probably never matters with non-negative tops.

The tests need care. The existing metrics test now passes the summed bands, (30+4)+(50+4)+(20+4) giving 132, and 0 giving 20. A new case, 1<<40, should pin the INT32_MAX cap. A painter test should check that the view's `ContentHeight()` on a small GIF gives 123, so the `blocktops_` wiring is covered.